The bulk-load reference in the item-merge benchmark is not a fair baseline. The merge and its cancellation each commit their work, but the reference only times the bulk insert of the rows the merge writes, without committing them. Its figure therefore leaves out the cost of committing, which can be large on PostgreSQL and on SQLite in a file. I want the reference to write the same rows and commit them as the merge does, and to be run the same way as the other two benchmarks. Then the comparison shows how far the merge is from a plain committed load.

Today CargaEmMassa runs Aglutinar inside a transaction and reads the rows it produced: the new PATRIMONIOOBJ and its PATRIMONIOOBJCTB, the write-offs, and the rest of the set up to PATRIMONIOOBJGRUPO. It then rolls back and hands the rows to MedirCargaEmMassa, which times the insert alone. It runs under MinTime(2.0), while Aglutinacao and CancelamentoDaAglutinacao each run three iterations. So the reference times something cheaper than what the merge does, and it is sampled in a different way.

The fix is to time a committed load. I'll use a MedirCargaConfirmada helper that takes the rows plus a cleanup callback, so each iteration can commit and the next one starts from the same database. The cleanup has to undo what the load left behind. The new item's PATRIMONIOOBJCTB and PATRIMONIOOBJ rows are found by the code Aglutinar returned, so `item` must live outside the transaction block and be captured by value. For PATRIMONIOOBJBAIXA I can delete every row, because the generated items have no write-offs of their own, so every row there came from the load. I still need to check how the remaining tables, such as the checks, the links and PATRIMONIOOBJGRUPO, end up cleared between iterations: whether the helper takes care of them or the cleanup must.

Once every iteration pays for a commit and a cleanup, MinTime(2.0) could run many costly rounds, and the number of rounds would depend on the backend. I'll use Iterations(3) with UseRealTime, as the other two benchmarks do, so all three report on the same terms. The header comment and the comment above CargaEmMassa should say that the reference is committed as the merge commits.

To check this, I'll run the benchmark twice in a row, on SQLite and against a PostgreSQL server named through VEXA_DB. The second run must not fail on duplicate keys, and the item count must not drift. After the reference finishes, the database should contain no rows left from the new item and no write-offs. Beyond that, all I can expect is a reference time closer to the merge's own time, not any particular figure.